Several loopback tests, among them a crate simulator test and a gtest suite for the KORU HV node, each keep their own copy of a helper. It opens a TCP connection to the event server on 127.0.0.1 from a chosen local source address. The copies are nearly identical and could drift apart. The tests should share one definition so that a fix or change to how the test peers connect applies to all of them.

Today this test defines `connectFrom` in its anonymous namespace. The function creates a TCP socket, binds it to the `from` address, connects to the given port on 127.0.0.1, and returns the descriptor. On a bind or connect failure it closes the socket and returns -1. The gtest file carries the same function with slightly different initialisation of the two `sockaddr_in` structs. Neither copy checks the result of `socket()`. I want one copy in a shared test header, `loopback_peer.h`, inside a `koru_test` namespace, so both callers use the same code.

Here I include the header, delete the local function, and qualify the single call as `koru_test::connectFrom`. The gtest file brings the name in with a using-declaration instead, since it probably calls it in many places. The shared version must keep the same contract the callers rely on: -1 on failure and a connected descriptor otherwise. The `early < 0` check and its message depend on that. The build for both test targets probably needs the header's directory on its include path; that still needs a look. The existing tests cover the behaviour, so no new test is needed beyond both compiling and passing.